Writing a PNG image sequence is slow. Every frame is compressed the same way as a standalone output image, even though sequence frames are intermediate files. Sequence frames should encode faster, and smaller where possible, without losing any bytes, alpha included. Failures should still name the shown file and the system's reason.

Right now PngSequenceSink::Write hands every frame to WriteOutputPng. That always calls WritePng on the staged path, so sequence frames get the same general-purpose encoding as a single final image. For rendered frames, filtering each row against the row above at a low zlib level should cost much less time and probably give smaller files. I'll add WriteFramePng to png_file.h for that. I don't want to change WritePng for every caller. Other outputs may want its default behaviour, and only the sequence sink knows its files are intermediate.

So WriteOutputPng gets an optional writer function pointer that defaults to nullptr and falls back to WritePng. That keeps the existing errno capture and the "cannot write …" message for both writers, and existing callers stay untouched. This file then just includes png_file.h and passes WriteFramePng. The tests should round-trip odd-sized random RGBA through both writers. They should also check that WriteFramePng throws HostError both for a missing directory and for a full device like /dev/full, where the encoder's own write fails.